When the configuration file cannot be used (unreadable, undecodable, or the home directory cannot hold the config folder), the CLI refuses to start at all. It even blocks help and `configure`, the very command that would repair it. A run should go on instead, using the first-run default profile with English help and showing a one-line warning that names the file and says why it was not used. API calls should learn of the problem and decide for themselves. Shell completion must stay clean, with no warnings or log lines leaking into the prompt.

Right now `NewRootCommand` calls `config::LoadCurrentProfile` and returns its error straight away. So a broken file ends the run before any subcommand, `configure` and help included, is even registered. There is already a carve-out for a file that decodes but lacks its current profile: the language is forced to "en" and the run continues. The unusable-file case gets no such carve-out. Underneath that, `GetConfigPath` calls `FatalStop` when it cannot create the `.tarvo` directory, so a missing or read-only home kills the process on a plain read. `loadCallProfile` also just forwards the load error.

I don't want to hide the failure inside the loaders. The config layer should say when the file itself is the problem, through an optional out-parameter that gives the path and a one-line reason. Each caller can then choose what to do. The root command falls back to `NewProfile("default")` with Language "en" and hands the warning to the context as a help notice. `loadCallProfile` keeps the real error in the result but also builds a fallback profile with `OverwriteWithFlags` applied, so `--region` and similar overrides still count. It passes the warning along with it. Whether an API call proceeds on that fallback or fails is the openapi side's decision, and that code needs a look to use the new shape of `ProfileLoader`. Directory creation moves out of the fatal path. Reading then simply finds no file, and `LockConfiguration` reports "cannot create the configuration directory <dir>: …" only when a save needs it.

Some edge cases need care. The problem is only set when the file fails to load, not when a good file lacks the requested profile. In that case there is no fallback and the error stands as before. Legacy parse faults carry line breaks and blanks, so the reason has to be flattened to one line. A decoding fault alone doesn't name its file, so the `configure` error messages should append the path when it is missing. For completion, anything written to stderr shows up in the user's prompt. I set badbit on `world.err` once completion is detected, before subcommands are added, so neither the notice nor a log line can get out.

Tests should cover these cases. With a corrupt file, help and `configure` still run and the warning text names the path. An API load yields the error plus a fallback that carries the flag overrides. A missing profile in a valid file yields no fallback. A completion run writes nothing to stderr. An unwritable home no longer stops the process, and a save fails with the directory message.